Alarm slots today fire and clear the instant their expression changes, and nothing holds an alarm on once the condition passes. Operators want each slot to have an on-delay, an off-delay (both in milliseconds, from 0 to 3600000) and a latch that keeps the alarm on until someone acknowledges it. These need to live in the settings file so they survive restarts and can be hand-edited. Files that never use them must save exactly as before. Bad values should be pulled into range and reported to the user, not rejected or silently misread.

Settings loading currently reads a fixed list of keys. `LoadOrder()` returns 47 names, ending with `StopEmailAfter`. That key is opt-in: it is read, but only saved once a file already has it. The existing test checks that the first 46 names match the keys a first save writes. So the settings already have one key that is read but only conditionally written, and the new timing keys need the same treatment.

Each of the ten slots gets three keys: `OnDelay<n>`, `OffDelay<n>` and `Latch<n>`. That is 30 more, so the load order grows to 77. The timing keys come after `StopEmailAfter`, which therefore stays at index 46, and `Latch9` is last. I am keeping them out of the always-written set on purpose. Writing all 30 on every save would clutter every existing file. It would also break the promise that a run which never touched timing saves a section ending in `EmailAlarmInterval=20` and `KeepAliveEmail=0`, as before.

On save, a timing key is written if its value is not the default or if the loaded file had it. The second rule matters: a user who sets `OffDelay8` back to 0 should see `OffDelay8=0` stay in the file, not have the line quietly vanish. A key the file already had stays where it was. In the test's file, `OffDelay8=0` remains at the top of the section ahead of `MathExpression0`, probably because the existing save keeps the order of keys it read. Newly set keys, such as `OnDelay0=5000` and `Latch9=1`, go after `KeepAliveEmail`. A fresh load must then read them back with no notes.

Parsing has to be lenient, matching how hand-edited files are treated elsewhere. Key names match without regard to case (`ondelay3`). Surrounding spaces are trimmed. The value is read as a number from its leading numeric part, so `1e3ms` gives 1000, and a fraction is cut off, so `2500.5` gives 2500. A value with no number at all, like `soon`, leaves the default of 0 with no note. Out-of-range values are clamped to 0 or 3600000, and a note is recorded with exactly this wording: "OnDelay3=-5 is outside 0 to 3600000 ms: read as 0". For the latch, 0 and 1 are taken as given. Any other number counts as on and produces the note "Latch3=2 is not 0 or 1: read as 1". I think treating a nonzero latch as on is the safer reading of what the user meant.

Other parts have to follow. The alarm and e-mail dialogs need three more questions for their slot: on-delay, off-delay and latch, each offering the current value as the default. An empty answer ends the dialog, and an out-of-range answer is ignored. Latching means operators need a way to acknowledge, so Ctrl+Alt+Space should acknowledge every slot, under the same global-key rule as the other hot keys, and SIGUSR1 should do the same in headless mode. A load note about a timing key should appear in the status line once the run has started, since Start clears the status.

The tests here should pin down several things. The new load-order length and positions, with `StopEmailAfter` at 46, `Latch9` last, and the first 46 still matching the first save. The save behaviour: timing keys go last, only once set, and a key the file had is kept even at its default. The round trip must reload cleanly. Finally, a parameterised table should cover spaces, case, unit suffixes, fractions, junk, both range ends, and latch values 0, 1 and 2, each checked against its exact note text.